When the program speaks Japanese, Qt's own texts stay in English: the buttons of message boxes, a field's context menu and the platform's standard buttons. A Japanese user meets these mixed in with Japanese windows. Qt's own texts should follow the chosen language too, whenever Qt's translations are installed.

Today SpeakWindowLanguage installs only our own catalogue. The windows and messages are written in Japanese, and English comes from a translator. Nothing loads Qt's own catalogue, so the strings inside Qt (a QMessageBox's buttons, a QLineEdit's context menu) always come out in English. The fix is a second function next to it, SpeakQtLanguage. It keeps a static QTranslator that lives as long as the application, removes it first so that a second call does not stack translators, and returns true at once for any language other than Japanese, since Qt's texts are already English. For Japanese it loads "qtbase" for the Japanese locale from QLibraryInfo's TranslationsPath and installs it. Qt's translations come from Debian's qt6-translations-l10n, so they may be missing. In that case the function returns false and does not abort.

main calls the function after the window language is set up, passing SpokenLanguage(). On failure it writes a warning to stderr naming qtbase_ja.qm and the package. The header needs the declaration. A test could check that a message box's standard button reads in Japanese when the translations are present.